Drawing model outlines saves and restores the entire GL state for every model each frame. That full save and restore costs the driver more than drawing the lines does. The outline pass should save only the state it actually changes, and the scene drawn after a model must still see line width, depth function, lighting and current colour exactly as they were.

In SkinnedModel::drawModel, the outline pass calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) around the outline drawing. It then disables GL_LIGHTING and GL_TEXTURE_2D, and probably sets a line width, a depth function and a colour before drawing the edges. Pushing every attribute group once per model is heavy. I want to narrow the push to the groups the pass touches. GL_ENABLE_BIT covers the lighting and texture toggles, GL_CURRENT_BIT the colour, GL_LINE_BIT the width and GL_DEPTH_BUFFER_BIT the depth function. The client push stays as it is. The risk is that the pass changes some state I haven't listed, such as blending or polygon offset. I still need to read the rest of the pass to confirm that every call falls in those four groups. Any call outside them would now leak into the rest of the frame.

The existing box test only checks pixels, so I'll extend it to check state after drawing. It sets a line width of 1.5, GL_LESS, lighting on and an unusual RGBA colour, then draws the box with outlines again. After that it reads back the width, the depth function, the lighting enable and the colour's red and alpha, and checks each one still holds its earlier value. That pins down each attribute group I'm keeping.